If a chart's data changes while its window is closed, showing the window again brings back the old picture rather than the current data. It should show the up-to-date chart right away, the same as a chart set up fresh with that data.

Today restyle, setCursorPoint and zoomTo call replot with rpQueuedReplot on the plot whether or not it is visible. My guess is that a queued replot on a hidden widget either never draws a new buffer or draws it too late. Then the first paint after show reuses the buffer drawn before the hide, and the stale wave appears. Replotting at once even when hidden would waste work on every change to a closed chart. Forcing a replot in every paint would be costly too. I'd rather have a single queueReplot on ChartPlot. When the plot is hidden it only sets a pending flag. When visible it keeps the queued replot. Then showEvent clears the flag and replots with rpRefreshHint before the first paint.

I swap every rpQueuedReplot call for queueReplot. refresh still needs a look, since the test relies on it. The test fills two charts with a wave and grabs one. It hides that chart, flattens it, shows it again, and sets up the other chart flat from scratch. The grab must differ from the wave and match the fresh chart.